When a program's own connection is closed inside an open transaction and the proxy makes every form of rollback fail, the close should end the session at once. Today that is checked, but there is no coverage for the harder case where ending the session also fails. In that case the session's transaction can stay "idle in transaction", holding the row it wrote. The layer should keep the handle connected, keep retrying, and rely on the transaction's own idle bound to end it. Nothing must commit, and later calls must still answer OK.

The existing pooled Postgres test sets up a ServerProxy and has it fail "ROLLBACK" and "BEGIN;ROLLBACK". It then makes three calls that insert 'closed' inside a transaction. After a one-second sleep it counts sessions in the current database whose state is like 'idle in transaction%', expecting "ok 0", and follows with two AddNew calls of 'good'. It expects T to contain only "good". This covers one path: the close hits a rollback that cannot be done and ends the session straight away. It says nothing about what happens when the step that ends the session is itself failed by the proxy.

The failure that matters sits one level deeper. If the proxy also fails "SET idle_in_transaction_session_timeout = 1", the layer cannot shorten the idle bound to end the session quickly. I take the intended behaviour to be this: the handle stays connected and the end is retried, and the transaction's own idle bound finally ends the session server-side. Because nothing commits, the 'closed' rows never show up. The session can linger for a while, so the wait has to be longer than in the first case. I pick six seconds here instead of one. Whether six is enough depends on the idle bound the layer sets when it opens a transaction, so I still need to check that value in the layer. If the bound is longer, the wait has to grow with it.

I turn the test into a small table of cases instead of writing a second near-identical test. Each case holds the statements the proxy fails and the wait command. The setup, the calls and the expectations are the same for both cases, so a loop keeps them in one place. Each case builds its own ServerProxy and proxied connection string inside the loop, so one case's failure list does not carry into the other. I tag each EXPECT_EQ with the case's wait string, so a failure report shows which case broke. I also rename the test, because "ends its session at once" is no longer true of every case. The new name states what holds in both: nothing commits and the session ends.

One edge case is the table assertion. It uses string_agg(DISTINCT Name) over all of T, and both cases share the same database fixture. After the first case, T already holds "good". The second case adds more "good" rows, and DISTINCT collapses them, so the expectation of exactly {"good"} still works. What it really pins down is that no 'closed' row ever commits in either case. The idle count has to reach zero only after the wait. That is the point of the test: the session does not stay idle in transaction holding the row.

Beyond the test, the layer itself has to keep a handle whose session end failed connected and keep retrying it, rather than dropping or reusing it. I still need to confirm that the layer does this. I also need to confirm that the proxy matches the exact SET statement text the layer sends, or the second case would quietly test nothing new.